The request sweep that clears stale files from the network temporary directory misses two kinds of leftovers. A file dated in the future, for example after the clock is set back, is never removed, because it never looks old. And if the process is killed during an atomic upload-body write, the hidden temporary file it leaves behind stays forever, because hidden files are skipped. The next request should also remove future-dated files and atomic-write leftovers that are older than the cutoff. It should still keep recent ones, which may belong to a write in progress, and keep other hidden files.

Today the test `StaleTemporaryFilesAreSweptAtTheNextRequest` writes three files into `networkDirectoryURL()`. It ages "old" by 3601 seconds, "young" by 3599 and ".hidden" by 9999, sends a POST, and expects only "old" to be gone. So the sweep only looks at how far in the past a file is, and it never touches dot-files. That leaves two gaps. A file stamped ahead of the clock has a negative age and is never stale, although no request of ours could have made it. A temporary file from an atomic write that was cut off is a dot-file, so it stays forever.

I don't want to drop the dot-file rule everywhere, since hidden files that aren't ours are not ours to judge. Instead, the sweep should also recognise the shape of the atomic writer's own temporaries: a leading dot, then the name, then a dot and six letters or digits from mkostemp. It should remove those only when they are stale, and it should treat a modification time after now as stale too. This belongs next to the atomic writer in AtomicFile, which knows its own naming. The session's sweep then also needs to call it for the network directory. I still need to check that call site, and how it handles the future case for ordinary files.

The test becomes a table of name, age and whether the file stays, with negative ages dated in the future. An ordinary file 60 seconds ahead goes. ".hidden" stays even at 9999 seconds, because it is too short to match the pattern. A ".VDUUpload_temp_x.Ab3dE9" at 3601 seconds goes. A ".VDUUpload_temp_y.Zz9yX1" at 10 seconds stays, since that write may still be running. The check loop streams the name on failure so a mismatch points at the right file.